Compressing files before encryption is slow on large inputs because gzip compression runs on a single core. This is the bottleneck for compressed uploads. Compression should use the available CPU cores, and it must still produce a valid gzip stream that the existing decoder can read.

Right now `CryptoService::encryptFile` wraps the `ObjectStreamEncryptor` in an optional `GzipEncoder` when `compressed` is set. The encoder takes a callback that forwards each compressed piece to `encryptor.write`, and the plaintext goes through the `Digest` as well. Because compression is single-threaded, the whole pipeline on large files is limited by one core's deflate speed. I want to use a parallel encoder that exposes the same interface: it is built with the same piece callback, so this function only needs a changed include and a changed optional type. A parallel gzip implementation is probably a separate class rather than an option on `GzipEncoder`, which keeps the simple encoder available for other callers.

The parallel encoder still has to call the callback in stream order from the calling thread, or at least one writer at a time, because `ObjectStreamEncryptor` is stateful. Tests should check that a round trip through `GzipDecoder` gives back the original bytes for an empty file, for files smaller than one block, and for files spanning many blocks. The plaintext digest should also stay the same as before.